Today tavi-report can print each calculation file only by itself: table, graph, overview, economics or workbook. When you want to weigh two sites or two variants against each other, you have to run the report once per file and line the numbers up by hand. What is wanted is a `compare` report. It takes two to four calculation files, each given with its own `--data`, and puts their figures side by side, as a PDF or as CSV. Each file's column must show the same figures that `economics` gives for that file alone.

The command struct in this header carries one kind per report and a single DataFile/DataPath pair. That fits every existing report, since each one reads exactly one file. A comparison needs several files in the order the user gave them. So I add a Compare kind, plus an ordered list kept twice: once as shown to the user (QStringList CompareFiles) and once as the file system spells it (ComparePaths). This matches how DataFile and DataPath already pair up. I keep the list separate from DataFile rather than reusing DataFile, because the other reports' defaulting to TAVI.DAT should not leak into compare. The usage comment gets the new synopsis.

The parser has to treat a repeated `--data` as appending for compare, not as a duplicate option. It should refuse a fifth file and an empty name. It should allow only `--pdf` or `--csv`, one of them. The at-least-two bound probably needs checking elsewhere too. RunReport branches to RunCompare. main must list the new kind so its switch stays complete. The usage messages need to name compare. A test should pin the header row of file names, each file's company, and the Werk 2.tavi column's Kapitalwert against economics for that file alone.